Context menus on controls are only half done. Attaching a menu just stores it, so choosing an item whose id also has a keyboard shortcut does nothing unless someone wires it up by hand. A text box has no right-click menu at all. Skins also cannot declare menus through create parameters. Choosing a menu item should do exactly what its hot key does, using the window's shortcut, else the application's. Text boxes should offer Cut, Copy, Paste and Delete, enabled only when possible. Controls should build menus from their "CONTEXT_MENU" create parameters, with the instance's values overriding the skin's.

Today `LControl::SetContextMenu` is an inline setter that assigns `m_contextMenu` and nothing else. A right click opens the menu, but the items' notification names go nowhere unless the owning control happens to handle them. `HandleEditRequest` takes a bare integer request, so it cannot answer a per-item state query, and no code turns the "CONTEXT_MENU" create parameters into menus.

The core need is that a menu item behaves like the hot key that shares its id. I don't want each control duplicating its command handling for menu and keyboard, so I'll make `SetContextMenu` out of line and return a `VxRESULT`. It first unbinds whatever the previous menu bound. It then walks the new menu recursively, treating submenus as descriptors, and registers a local handler on `m_handler` for every leaf id that has a hot key. The handler is created lazily. The lookup order is the root window's `GetHotKeys()`, then the control host's, which matches the header's promise. I'll put that search in an anonymous-namespace helper so the binding walk and the handler use the same rule. When a bound item fires, `OnMenuHotKeyItem` looks the table up again, builds a fresh notification with the same id, and hands it to `GetTarget()->Receive`, so the target sees what the key would have sent. The other option is to resolve the target once at bind time and cache it. I'm not doing that, because the root window may not exist yet, or may change, when the menu is set. Looking up again when the item fires keeps this correct.

Edge cases: a null menu is a caller error. I'll assert, and since the old bindings are already gone, clear `m_contextMenu` and return `VXR_E_INVALIDARG`. A null item inside a menu asserts and is skipped. Leaves with an empty notification name are ignored. Ids that no table knows at bind time are not registered, so choosing them falls through to normal handling. If the table or its target has vanished by the time the item fires, I assert and report the notification as handled rather than leaving it unrouted.

For parameters, `GetContextMenuDescriptors` merges the skin's and the instance's create parameters through `CollectCreateParams`, with the instance winning, which is why this file now needs `ControlSupport.h`. Keys "CONTEXT_MENU.<key>" form one menu, and if any exist that menu is the only result. Otherwise each "CONTEXT_MENU<suffix>.<key>" prefix forms its own group. Because the string table iterates by key, each group's keys come out together and the groups come out in ascending order. So I only need to compare against the last group instead of keeping a map. A key that merely equals the prefix, or has no dot after it, is skipped. Each list goes through `LMenuDescriptor::CreateFromParams`, and null results are dropped. The function returns `VXR_NOTHING_DONE`, as the header documents.

Elsewhere, the header changes `HandleEditRequest` to take the menu, index, notification name and an `LMenuItemState`. `LTextBox` installs its Cut/Copy/Paste/Delete menu in `RegisterIdleHandlers` from the framework strings. It enables those items from the clipboard's `CanEditFocused`. Other overrides of the old signature and other callers of `SetContextMenu` probably need a look.

Tests should pin down several things. A leaf whose id has a root-window hot key fires that table's target when chosen, and the application's table is used only when the window lacks the id. Replacing the menu stops the old ids from firing. A null menu returns the error and leaves no menu stored. `GetContextMenuDescriptors` returns only the plain menu when one exists, and otherwise one menu per suffix group in ascending order. Instance parameters override the skin's.